Saving a document as the native .mw3 file when some names use characters its coding merges (Φ and ρ both end up as the byte of ρ) gives no reliable result. Two quantities can end up with the same name, and the file, or its recovery copy, may not reopen with all its data. The warning also lists the lost characters without saying what each becomes. When the user keeps the native format, the warning should show each character and its replacement and list any renamed quantities. The file and the recovery copy should then reopen with every value, formula, meaning and uncertainty intact.

Today a "Save as…" to .mw3 of text the native coding cannot hold asks a question that offers XML instead. The message names the offending characters and where they occur, such as « ≈ » (mémo), but not what each one turns into. That is tolerable for a memo, where ≈ just becomes "?". It is not enough for quantity names. The coding folds Φ onto the byte of ρ, so a document with both Φ and ρ would probably be written with two variables named ρ. On reopening, the values, the formula s = Φ + 10*ρ in the memo and anything indexed by name could attach to the wrong quantity or fail to load.

I want the writer to treat names as a set that must stay distinct after coding. When a coded name clashes with another, I rename it by appending a digit, so Φ becomes ρ2. Every place that refers to the old name, the memo formula above all, must be rewritten with the new one, or s would no longer compute 2 + 10·4 = 42. I prefer this to refusing the native save or forcing XML. The question already lets the user choose XML, and answering No means the user accepts replacements, so the save should go through and produce a consistent file. The new name also has to be holdable by the coding and must not collide in turn, hence a plain digit suffix checked against the other names.

The message changes shape too. Each character is shown with its replacement, « ≈→? » in the memo case and « Φ→ρ » for names. A second line lists the renamings: "Noms changés pour rester distincts : Φ→ρ2." The existing test's expected text has to follow the new format. That is the only change it needs.

Several edge cases belong in the same test. One is a text Variable (GenreCalcul 19) whose meaning, "étiquette", has to come back as fonct.expression with genre g_texte. The native writer probably stores that separately from the values, and renaming must not disturb it. Another is a last row with no values but an uncertainty of 0.5 on ρ. A writer that trims trailing empty rows, or reindexes after renaming, could drop it, and the reopened page must still have three measurements. The third is the recovery copy. It is written by the same save, so RecupItem must reopen it just as completely as the .mw3 itself.

The test builds the document from an XML file containing Φ, ρ, t and the text variable. It checks that Φ loads at index 1, then saves as "grec" and answers Non. It asserts the file name, the single question and its exact opening text. Then, for both the plain reopen and the recovery path, it checks the following. There are no errors and one page with three rows. ρ2 holds 2 and ρ holds 4 in row 1, and s equals 42. The uncertainty of ρ in row 2 is 0.5. The text variable kept its genre and meaning.

I still need to look at how the recovery file is produced. If it goes through a different writing path, the renaming and the rewriting of formulas must be shared with it rather than duplicated.